ODBC clients that browse a Sybase-style server call sp_tables with an empty table name, '%' as owner and an empty qualifier to get the list of owners. Today that call runs through the ordinary table search and returns nothing, so owner pickers stay empty. The server should answer it with one row per owner of the tables the session can see: owner filled in, qualifier, name and type NULL. Gateway mode should pad the owner as it does elsewhere. Other sp_tables patterns must behave as before.

sp_tables currently builds a single SELECT over objectsQuery(s, true). It returns table_qualifier, table_owner, table_name and table_type. Owner and name are wrapped in gatewayPadded when the "gateway" setting is "1". The arguments become pattern filters, so the special call ('', '%', '') matches no table with an empty name and returns an empty set. That is the cause. The ODBC convention gives exactly this argument combination the meaning "enumerate owners", and nothing in the code handles it.

I'll check for the combination before building the normal query. When it matches, I return a SELECT DISTINCT of NULL qualifier, the owner (padded in gateway mode), NULL name, type and remarks, drawn from the same objectsQuery so visibility stays the same, ordered by owner. The check has to look at the literal argument text. It must not match a NULL argument or a parameter placeholder whose sql starts with '?', because those carry no known value at this point. Matching must be exact. ('', 'dbo', '') and ('%', '%', '') are not the special case and keep going through the normal path, which yields nothing for them. ('authors', '%') still lists the table.

Tests should cover positional and named forms of the owner call, each returning "NULL,dbo,NULL,NULL,NULL" once. They should also cover the near-miss patterns staying empty, a trailing space after the last argument not disturbing parsing, and an ordinary lookup unaffected. In gateway mode the owner must come back padded to 18 characters, matching the existing gateway assertions.